Number labels are kept in a plain vector of row numbers. Code that already holds row numbers in an aligned buffer, such as the output of the packed sort, has to copy them into a fresh vector before it can label a result. There is also no cheap way to tell whether two label lists come from the same numbers, so callers end up comparing labels one by one. Labels should be able to take such a buffer as it is and share it. They should also expose how number labels are produced, so that equal origins can be recognised without walking the rows.

Today `Labels` has three kinds. `Range` stores `start_` and `count_`. `Numbers` stores a `shared_ptr<const std::vector<uint64_t>>`. `Texts` stores strings. `size`, `text`, `slice` and `gather` all switch on the kind. `gather` builds a new shared vector and fills it in parallel. It branches on an `is_range` flag and a raw `nums` pointer taken from the vector. `slice` copies a subrange of the vector into a new shared vector. Everything producing number labels goes through that vector type, so a caller holding row numbers in an `AlignedBuffer` has to copy them. The sort code now keeps its results in `AlignedBuffer` storage, which makes that copy a real cost.

I will change the storage to a `shared_ptr<const AlignedBuffer>` holding `uint64_t` values. I will also add two public factories: one takes an owned buffer and one takes a shared buffer, so several label lists can point at the same numbers without copying. I prefer an aligned buffer to keeping the vector and adding a constructor that copies into it, because the whole point is to avoid the copy. Once the type changes, `size` has to divide the buffer's byte size by `sizeof(uint64_t)`, and element access has to go through `as<uint64_t>()`.

The second need is comparing label lists cheaply. I will add a `Source` struct holding a `start` and a `numbers` pointer, with defaulted equality, and a `source()` method. For a range it returns the start with no pointer. For numbers it returns start 0 and the buffer's data pointer. For texts it returns nothing. Equal sources mean equal labels at every row both lists have. The converse does not hold: a slice of number labels gets its own buffer, so its pointer differs even when the values match. That is acceptable, since callers only use equality as a quick positive check. Two ranges with the same start and different counts compare equal, and that fits the promise because it only covers the rows both hold.

With `source()` in place, `gather` gets simpler. It takes the source once, then either indexes `src.numbers` by position or adds the position to `src.start`, inside the same `pool::parallel_for` over `pool::kRowChunk` chunks. It writes into a buffer from a small helper that asks `AlignedBuffer::reused` for `count * sizeof(uint64_t)` bytes. That call probably draws from a pool of reusable allocations. The texts path of `gather` returns early, so dereferencing the optional afterwards is fine.

For `slice` I will allocate the same kind of buffer and `memcpy` the range in. The edge case is an empty slice. I guard the copy with `end > begin`, so a zero-length request neither copies nor forms a pointer past the data, and the resulting labels report size 0. I need to add `<cstring>` for `memcpy`. The header needs `<optional>` and the aligned buffer header. Any other place that reached into `numbers_` as a vector, or built number labels by hand, still needs a look, because it will no longer compile or will read bytes as counts.

Tests should cover several things. The size of number labels built from a buffer of k values must be k, not the byte count. `text(i)` must return the stored values. `slice` must work, including an empty slice. `gather` must be correct from both a range with a nonzero start and from number labels. `source()` must return nothing for texts. Two copies of the same labels, or two labels built from one shared buffer, must have equal sources. Ranges with different starts must not.